When a user cancels a capture, the browser view can keep sitting in its bounded waits until they time out, so the cancel takes effect late. Cancelling should cut those waits short right away. Callers also need a way to turn off the 1-pixel frame around the tile, canvas and output pictures, so the picture's outermost rows and columns carry page content.

Right now cancelCapture returns early if the capture is already cancelled. Otherwise it sets m_cancelled and stores the reason, then waits for the walk loop to notice. The web engine view, though, now waits for each band to settle, for animation frames and for a first render. Until those waits time out, nothing checks the cancel flag. The BrowserView interface now has an interruptWaits hook, which does nothing by default. So after recording the cancel, cancelCapture should call it on activeView() when there is one. If there is no view, it does nothing. A second cancel returns early, so it interrupts nothing new.

The frame is a separate need. The host owns three surfaces, picPicture, PicTemp and PicPrepare. setCanvasFramed should pass the flag to each of them through setFramed, so all three stay consistent. Command5_Click reads PicPrepare.framed() to decide whether to add two frame rows. In tests, the fake view should count one interrupt per cancel, and an unframed capture should leave no border rows.